In the user permissions screen, an older database may hold the same option twice for one user. Switching the grant on either of those cards and saving is refused as a duplicate. Such cards should save normally, while adding another card for an option the user already holds is still refused.

Today fdqPermisosBeforePost reads the Opcion field and compares it case-insensitively against every other record in the dataset. If the option is found elsewhere, the post is refused. This runs on every post, including an edit that only flips the Permiso grant. So when legacy data already has "Editar" twice for user 2, neither card can be saved again: each one finds the other, and the user is stuck with the message "El usuario ya tiene la opción …". I would rather not clean up or merge the rows here. That would change stored data the user never asked to touch.

The fix is to return early when the dataset is in Edit state and the Opcion value equals its oldValue, because the card keeps its option. New records, and edits that change the option, are still checked. A test should seed the duplicate, switch the first Editar card and confirm it saves. It should then try inserting another Editar, expect the dialog to stay open with exactly one message, and check that the stored rows are Borrar=1, Editar=0, Editar=1 and Nuevo=1.